The main window does not keep the user's settings. Nothing is read when the window first appears, and nothing is written when it closes. The close path also blocks closing when writing settings fails, so a broken settings file could trap the user in the program. What is wanted: settings load once at the first show, and are written at close. A failure to write them is reported but never keeps the window open. The minimize-lock setting is re-applied at every show, including a restore from the tray.

Right now FormShow reloads the grid column widths at every show, a tray restore included, and WriteUserSettings is an empty body. FormClose ANDs the result of reportErrors around that write with the rich-text save. Since the write does nothing, the return value makes no difference yet. Once the write is real, though, a settings error would keep the window open forever. I'll drop that term. FormClose will keep reporting the error and return only whether the pending body was saved, because losing text is the one thing worth blocking a close for.

For showing, a restore from the tray must not undo settings changed since the program started, and it must not reset column widths. So I'll add an m_shown flag to the lifetime object. The first show loads the widths and calls userSettings().Read(). ReadMinLock runs on every show, since that part has to be re-applied each time. The form needs a userSettings() accessor that owns a UserSettings object; that header must be included here, and I'll sort the includes while I'm at it. SavePendingRichText becomes public so the section-change code can call it too. A test should pin down that Read runs only once across repeated shows and ReadMinLock runs every time. It should also check that a throwing settings write still lets FormClose return true, while a failed body save returns false.